The parity test for chart colours doesn't actually check the value-cell background or the fill colour. It only compares them with other fields of the same palette, or with a helper applied to one. If those fields are wrong, the test still passes. It also builds each scheme from an empty desktop palette, so the Windows-style schemes depend on whatever the test machine reports. I want every one of the six schemes checked against explicit, fixed colours for the value cells and the fill, using a known desktop palette, so the results are the same on every machine.

Right now `tloWykresuZaleznieOdParzystosci` checks the chart background, cursor and marker colours for schemes 0 to 5 against literal values, chosen by parity. The last two checks are different. `TloWartosci` is compared with `p.TloEtykiet` or `p.TloEdycji`, and `KolorWypelnienia` with `p.Tlo` or `Rozjasnij(p.Tlo, 30)`. Those checks only confirm which field a value was copied from. If `TloEtykiet`, `TloEdycji`, `Tlo` or `Rozjasnij` goes wrong, both sides of the comparison move together and the test still passes. On top of that, `PaletaSchematu(schemat, QPalette())` feeds in a default palette. Any scheme that takes its colours from the desktop then produces values that depend on the platform and theme, so I can't write literals for those schemes.

Fixing that comes first. `windowsBierzeKoloryPulpitu` already builds a desktop palette with fixed colours: Button 0xF0F0F0, ButtonText 0x102030 and Base 0xFFFFF0. I'll move that palette into a small helper in an anonymous namespace and use it in both tests. The helper is used only by this test file, so it doesn't need to be visible anywhere else. The existing Windows test then simply calls the helper, and its expected values stay as they are.

With a fixed desktop palette in place, I can add two columns, `wartosci` and `wypelnienie`, each filled from a six-entry table indexed by scheme. I'll put the old rule into a comment next to the tables so the intent stays readable: value cells use the edit background on white charts and the label background on black ones, and the fill is the background lightened by 30 on white charts and the background itself on black ones. I'm not keeping the relational checks alongside the literals. The literals are stricter, and the extra checks would add nothing.

Working out the expected values brings up a few edge cases. For scheme 0, the value cells should come from the desktop Base, 0xFFFFF0. The fill is 0xF0F0F0 lightened by 30, and 0xF0 plus 30 is more than 0xFF, so `Rozjasnij` probably clamps each channel and the result is 0xFFFFFF. The literal pins that clamping down. Scheme 5 uses pure black for both the value cells and the fill. The other schemes get their literals from their own backgrounds. I'll need to check these values against the scheme definitions, not just copy whatever the code produces today.

Once this is done, the test pins exact RGB values for all six schemes across five properties. The data rows only add two more values each, and the parity-based choices for chart, cursor and marker stay the same. Nothing outside this test file should need to change.